Report exports can only be written to files on disk through the temporary-file-and-rename path, so there is no way to render a PDF, HTML page or JPEG page into an in-memory buffer or another open device. That makes the writing hard to test without touching the filesystem and rules out other destinations. The PDF, HTML and JPEG output should be able to go to any device the caller has opened for writing. Write failures should be reported distinctly from format failures.

Today the header declares only the file-oriented export entry points. Each export writes to a temporary file beside its target and renames it over the target when complete. The actual rendering of PDF, HTML and JPEG is probably tied up with that file handling. I want the rendering callable against a QIODevice the caller opens and keeps. The file exporters can then wrap it, and tests can write into a QBuffer and inspect the bytes. The excel workbook can't join in, because its library writes by file name, and I'll note that next to the writers.

For PDF and HTML I add free functions taking the data, pages, geometry where needed, the device and an optional ReportProgress. They return false on cancel. Errors throw a ReportWriteError derived from AppError, with a deviceRefused flag. The flag separates "the device refused a write or didn't take buffered bytes", where the device's own error text is the message, from "the format could not be made". Callers can then word messages differently. JPEG goes one page at a time, so I use a small ReportJpegWriter class that holds a single QImage reused across pages, not reallocating per page. It keeps references to data and geometry, so callers must keep those alive. The file exporters then need rewriting on top of these writers. Tests should check that a cancel returns false, that a read-only or failing device raises deviceRefused, and that the output in a buffer matches what the file path produces.